Some poet names are titles or descriptions rather than personal names, such as an emperor like 明皇, a courtesan, an office-holder like 韩常侍, or a palace woman. They are still treated as real names. They should be recognized as titles, like emperors, monks and wives already are.

The kTitleWords table lists substrings that mark a poet's name as a title or a description. It already covers emperors and empresses, monks and Daoists, hermits, spirits and ghosts, and markers such as 氏, 妻, 妾 and 姬. It misses 明皇, courtesans (妓), office titles (常侍, 侍郎, 学士, 员外, 判官, 少府, 使君, 将军), examination ranks (秀才, 举子, 省官) and court entertainers or palace women (宫人, 优人). So something like 韩常侍 probably gets split into surname plus given name as if it were a person.

Adding entries to the table keeps this in the same data-driven form and needs no special-case logic. The risk is substring matching. A short word like 妓 could match inside a real given name, so I keep the additions to multi-character titles except 妓. I should look at how the table is used, probably a substring check. Tests should pin that 韩常侍 and a 宫人 name count as titles, and that an ordinary name is unaffected.